A fuel row's mercury content or dry tons per month can be typed as a number too large to hold, such as "1e999". It can also be typed as a pair whose product is too large. Today such a row is carried into the evaluation, and infinities or NaN can appear in the result cells, the totals, the summary sentences and the long report. Such a row should be handled the way a negative row already is. It should be left out of the evaluation, and the summary should say that its content or tonnage is too large to be evaluated. The other rows and totals should come out as if it were absent.

At present, mercuryin reads each row's content and tonnage with val. It flags a row in run.negative when either value is below zero, and for such a row it zeroes both before writing the mercury-in cell as run.c * hg * tons. Later, reductions appends a fixed sentence for each flagged row: its content or tonnage "is negative." Nothing checks magnitude. A text like "1e999" parses to infinity, and "1e200" times "1e200" overflows. The infinity then runs through the emissions, the sums over rows and the report's ranges. A zero tonnage with an infinite content gives NaN.

A second boolean array would be the obvious fix, but then reductions needs two branches and the negative check stays separate from the overflow check. I would rather keep one reason per row. run.negative becomes run.notevaluated, a std::array<std::string, 4> holding the tail of the sentence, empty for an evaluated row. The sentence in reductions then only appends that reason. The decision goes into a free function, rowdefect(hg, tons, c), that tests can call directly. Negative comes first, so negative infinity still reads as negative. After that, the row is rejected if hg, tons or the loading c*hg*tons is not finite, or if the loading exceeds a constant limit.

A finite loading is not enough on its own. A loading near the largest double would still overflow later in the emissions, the row sums or the report's ranges. So I declare a constexpr largestloading of 1e300 in the header, far above any real fuel and far below the largest number. The header changes in two ways: the field's name, type and comment change, and the constant and the rowdefect declaration are added. Any other reader of run.negative probably needs a look as well.

Tests should feed "1e999" in either column, "1e999" with 0 tons, "1e200" in both, and "1e305" with 1 ton. For each, they should check that no cell shows an infinity or NaN, that the row's cells read 0, and that the summary carries the new sentence. The other row's cells and the totals should match those of a run without the row. rowdefect should be pinned just below and above the limit, and at negative infinity. The long report with an overflowing row should differ from one with a negative row only in the fuel-table lines.